When an alert restores the host window from the tray, it still takes the keyboard focus and the pointer's target away from the window the agent is typing in. A restore the agent did not ask for should show the window quietly, and only an explicit restore should activate it.

Today RestoreWindow restores the geometry and clears the minimized state. It then sets Qt::WA_ShowWithoutActivating to !activate or the earlier value, shows the window, puts the attribute back, raises it, and activates it only when asked. The attribute is only a hint. Some window managers still focus a window that is shown and raised, and raise() alone can put the frame under the agent's pointer, so a click meant for the working window lands on it.

Several places need the same quiet show: the frame's minimized case in the alerts code, the chat windows, and prompts that arrive unasked. So I'm moving the quiet-show behaviour into a shared QuietWindow helper instead of repeating attribute juggling in each caller. When activate is false, RestoreWindow calls QuietWindow::Show and returns with no raise and no activate. When it is true, it calls QuietWindow::FollowAttribute, then show, raise and activateWindow. I expect FollowAttribute keeps the window's own attribute in force, but I still need to confirm that in the helper. Tests that depend on raising or focus taking probably need rework, or removing where window managers behave unreliably. A new test should check that a non-activating restore leaves the focus widget in the other window unchanged.